Two screenshot routines each carry their own copy of the same "start a Unix shell command under Wine, then poll until its output file appears" logic. The copies have already drifted: one checks file size, the other only existence, and they use different timeouts. I want one shared, documented way to do this so both callers behave consistently and future fixes land once.

Today TakeScreenshot and SaveScreenshot each build a "/bin/sh -c" command line, delete the target file first, call CreateProcessA, and close the handles straight away, because a Unix process gives no handle worth waiting on. Each then polls the file every 50 ms until a deadline. TakeScreenshot uses 20000 ms and accepts the file only if nFileSizeLow exceeds 1000. SaveScreenshot uses 15000 ms and accepts any file that exists. Both commands already write to a .tmp.png and mv it into place, so the target appears complete. I'll pull this into one helper that takes the shell command, the Unix path, a timeout and a minimum size. I'll declare it in the shared header with a comment that asks callers to write elsewhere and rename.

Each caller keeps its own timeout. Making the size check a parameter, instead of folding in one caller's threshold, lets TakeScreenshot keep 1000. SaveScreenshot uses the default of 0, but the check is strictly greater, so an empty file now counts as failure where existence alone used to pass. That seems acceptable for a PNG. The helper decides as soon as the file exists and does not keep waiting for it to grow, which relies on the rename. The helper wraps the command in double quotes, so callers must keep using single quotes inside it. A test should check that a short file is rejected, that a missing file returns false once the timeout passes, and that a stale file from an earlier run is deleted first.